The login code writes the remembered login password and the SQL server password into the settings file in plain text. Anyone opening the file can read them. Both should be stored scrambled instead. Files that already hold a clear password must keep working, and they should be rewritten scrambled the first time they are read.

When a network-edition login cannot reach the server, two things go wrong today:

- The boxes the user just typed are saved anyway, so the file no longer names the server that last worked.
- The message only says the remote database cannot be connected, without saying why.

Failed settings should not be kept, and the message should show the cause on a second line.

Today `writeServerKeys` puts `form.sqlPassword` under the "mm" key of the kc section exactly as typed. The successful login path does the same with `form.password` under "mm" in dl when "remember password" is set. `readSettings` reads both back with a plain `readString`, falling back to "638". So the file holds both passwords in the clear. The password-change code elsewhere writes the dl "mm" key the same way, so it has to follow whatever encoding I choose here.

I will route every write of a "mm" value through one scramble helper and every read through its counterpart. The counterpart has to report whether the stored text was already scrambled. An existing file holds clear text, and I cannot just fail to decode it. I add a local `readSecret` for this:
- If the key is absent, it returns the default.
- Otherwise it unscrambles the value and is told whether the value was clear.
- If the value was clear and not empty, it writes the scrambled form back.
- If that write fails, it logs a warning with `lastError()` and still returns the plain value, so reading never fails over it.

In dl, the old code only read "mm" when `rememberPassword` was true. I want to read it unconditionally. Otherwise a clear password left in a file whose flag is "F" would never get rewritten. The result is still assigned to `f.password` only when remembering is on.

The second problem comes from where `writeServerKeys` sits in `login`. It is called before the `!connected` check, so a failed attempt overwrites fwqm, SQL, mm, db and IP with values that did not work. The fix is to move it after that branch, so only a connection that actually opened is saved.

For the message, I take the first line of the driver error via `ErrorText::firstLine` and append it after a newline. If it is empty, I append nothing, so the old text still shows alone. The full error keeps going to `qWarning` as before.

I considered rewriting clear values in one pass at startup instead of lazily. Doing it in `readSecret` keeps the migration next to the only place the values are read, and it needs no extra bookkeeping. I also keep an empty value as it is. It is not worth a write, and the scramble of an empty string may not be clearly distinguishable anyway.

Tests should pin down several behaviours:
- The remember-password test now compares the unscrambled dl "mm" value against "638", not the raw string.
- On the unreachable-server test, fwqm keeps its earlier value, db and mm in kc do not exist, and the prompt text is the Chinese headline plus the cause line for an unreachable server.
- The server refuses the login, for example with a wrong password or a missing database, and each case shows the matching second line.
- A file seeded with a clear password reads back correctly and is then stored scrambled.
- A successful server login writes the kc password scrambled.